Two checks in the SoundLibraryKilled test fixture put a gtest EXPECT macro as the bare body of an `if`. Compilers with dangling-else warnings flag these, and with warnings treated as errors the test file may not build. The checks should compile cleanly with unchanged behaviour.

In the SoundLibraryKilled fixture, the helper that waits on the child process runs `EXPECT_EQ(WEXITSTATUS(status), 0)` only when `WIFEXITED(status)` holds. The directory scan over `sons` runs `EXPECT_TRUE(recorded.count(name))` only for names that do not start with '_'. In both places the EXPECT is the unbraced body of an `if`. gtest's EXPECT macros probably expand to an `if`/`else` construct of their own, so the compiler sees an ambiguous else, which GCC and Clang report as a dangling-else warning. The fix is to put braces around each body. That is local and does not change what the checks test.

I considered suppressing the warning or rewriting the conditions, for example folding the guard into the assertion. Braces are simpler and keep the streamed failure messages exactly as they are. The conditions stay the same, and so does the `WIFSIGNALED(status)` return value. Any other unbraced EXPECT inside an `if` elsewhere in the file probably needs a look too. No new test is needed. The check is that the file builds without the warning and the existing tests still pass.